A command thread (start-up, close or hash-size) can free CommandThreadBusy early, before it sends its answer, so the host may start the next command. When the first thread then ends, it clears the flag again without condition. That also frees the flag the second thread now holds. A third command can then start while the second is still running. Each thread's final release should free the flag only if that thread still holds it. The flag must never be freed on behalf of a later thread.

Today start_command_thread takes CommandThreadBusy by interlocked exchange with 1 and drops the command if the old value was not 0. The thread's wrapper runs the body, turns an exception into a STATUS_EXCEPTION status, and then exchanges the flag back to 0. If the thread cannot start, the flag is also exchanged to 0. Because every holder writes the same value 1, the end-of-thread release cannot tell whether the flag still belongs to it. A body that released early may already have let a later thread take the flag, and this release wipes that thread's claim.

I want each thread to hold the flag with its own non-zero ticket. A shared atomic counter gives out tickets, masked to 31 bits so the value stays positive, and zero is skipped on wraparound because zero means free. Taking the flag becomes a compare-exchange from 0 to the ticket. Releasing it becomes a compare-exchange from the ticket to 0, so a stale release does nothing. A plain guard bool per thread would not work, because the stale release is a write to the shared word itself; only comparing against the held value is enough. This relies on CommandThreadBusy supporting atomic compare_exchange_strong, which probably needs checking in the platform type.

The bodies that release early also have to change: they probably still write 0 by exchange and should go through the ticket instead, which needs a look. The header comment must say that the flag holds a ticket. A test should cover this order: thread A releases early, thread B takes the flag, A ends, and the flag still holds B's ticket, so a third command is dropped.